Series titles come back empty or wrong when the output file names listed in Control.dat contain non-ASCII characters, for example on a system with a localized code page. The names in Control.dat should be interpreted in the system's text encoding, so that the referenced output files open and their titles appear.

SeriesTitles reads Control.dat, splits it into lines, and takes lines 1, 3 and 5 as file names. It hands those raw strings straight to Folder and then OutputTitles. The control file is written in the system's native text encoding, while the path code probably expects a different representation, such as UTF-8. So any name with non-ASCII bytes probably resolves to a path that does not exist. ReadWholeFile then fails quietly and the title stays at its default.

The fix is to pass each of the three names through common::PathFromSystemText before joining it with the folder. I convert at the point of use rather than changing Lines or Folder, because those are probably used for other text where converting would be wrong. Purely ASCII names must come out unchanged. Other places that read paths out of Control.dat still need a look for the same problem. A test should build a Control.dat whose output names contain non-ASCII characters in the system encoding, and check that the expected titles come back.